The basic event-channel tests pull in the whole umbrella header for the basic module, although they only exercise update events, event queues and the channel. They also carry checks that add little: one asserts the raw event-kind tag right after initialising an update event, and one whole test only re-confirms queue accessors that the hand-built queue test already covers. The suite should depend on the narrow event-channel header alone and keep only focused checks, so it stays quick to read and is not tied to unrelated parts of the basic module.

Right now this test file includes "zv/sibling/basic.h", so it compiles against every basic-module declaration even though it only touches the update event, the event queue and the channel. I want it to include "zv/sibling/basic/event_channel.h" instead, so a change elsewhere in the basic module does not force this suite to rebuild or break. I still need to check that everything the file uses is declared through that header, including the client procedure signature taking a Tzv_table and the event-recorder helper's needs.

Two pieces go. In AddKeepsOrderWithoutDuplicates the check of e.header.kind against zv_event_kind_update tests a field set by the init call rather than the prop-list behaviour the test is named for; the null-details check that follows is the meaningful one. QueueHoldsTheBroadcastEvent broadcasts a single update event and inspects the queue from inside the client: size, update count, identity of the event, and null answers from the begin/end/generic getters and for out-of-range indices 1 and -1. HandBuiltQueue, which stays, probably drives those same accessors on a queue built by hand, so the broadcast-path version mostly duplicates it. Before dropping it I want to confirm the index bounds and the wrong-kind getters returning null are still asserted there; if not, those checks belong in HandBuiltQueue rather than being lost.

This goes with tightening the other test files, such as the fake entity no longer owning a channel. Nothing in the library changes, so the remaining tests should simply pass, ThrowingClientLeavesTheChannelUsable included, with the trace "ab" and one client left.